The sources, including this MDCT reconstruction test, do not follow one consistent layout. Several statements run well past the project's line-length limit: long index expressions, cosine and sine terms, and single-line loop bodies. Also, the header under test is included after the gtest and standard headers instead of first. This makes diffs noisy and the code hard to read side by side, and any automated format check fails. I want the tree reformatted to the project's style with no change in behaviour, so later edits only show real changes.

Right now the test's `inverse_mdct` helper accumulates `coefficients[k] * cos(pi / n_lines * (n + n0) * (k + 0.5))` in a single very long statement. The reconstruction test has the same problem in three places: building the sine `window`, filling `windowed` in a one-line `for`, and summing `outputs[0]` and `outputs[1]` with their window weights. The `heaac/mdct.h` include sits below `<vector>`. None of this is a bug. It is just out of step with the style the rest of the tree is moving to. The same long-line pattern appears in the MDCT implementation, the QMF tables, the window-switching code and its test, the WAV fuzz harness, and the UTF-8 conversion shim.

I'd rather run the formatter across all of these than hand-wrap lines. Hand edits would drift again, and the formatter gives one reproducible result that a CI check can enforce. That means accepting its choices, such as aligned nested ternaries and one member initializer per line in constructors. It also moves the header under test to the top of its test file, ahead of gtest, which has a small real benefit. If `heaac/mdct.h` or `heaac/window_switching.h` quietly depends on something a test happens to include first, compilation probably breaks at that point, and that needs a look rather than a workaround.

The risk to watch is semantic drift. Wrapping must not regroup an expression, so I'll read the wrapped `rebuilt` sum and the ternary chains to confirm the operator grouping is unchanged. I'll also check that a brace-less `for` or `if` whose body moves to the next line still controls only that statement. No test logic changes. The existing checks still have to pass as they do today: the overlap-add reconstruction within 0.05, the legal window transitions, and the fuzz invariant on sample count versus channels. That is what shows the reformat is behaviour-neutral.